FFmpeg is linked straight into the program, so it is loaded at start-up even when no file ever needs it, and the program cannot run at all without it. It should be loaded only when a file first needs decoding. If it is missing, those files should be refused rather than crashing anything. The fuzzers must keep their current set-up.

At present the fuzzer's LLVMFuzzerInitialize calls FFmpegSourceReader::configureLibrary(). That call silences av_log and caps av_max_alloc once per process through a call_once. The program's before-main set-up calls it too, and so does the WindowsMediaAudioFormat constructor. All of them assume FFmpeg's symbols are linked in. With FFmpeg loaded on demand, configureLibrary goes away. The loader, FFmpegLibrary::get(), takes over the set-up: it loads the libraries, applies the quiet log level and the allocation cap, and returns null if loading fails. FFmpegSourceReader::Factory::create then returns nullptr when get() does.

In the fuzzers I call FFmpegLibrary::get() in the initializer rather than leaving loading to the first input. That way the loading and the set-up happen before fuzzing starts, instead of during the first run. Probably it also keeps the per-input work the same as before. I change the include to FFmpegLibrary.h. The before-main set-up drops its call and gets a comment explaining why FFmpeg is left alone there. The start-up test should check that libavformat is not mapped before get() is called and is mapped afterwards. It should also read av_log_get_level through dlsym and confirm it returns AV_LOG_QUIET.